A program sitting at a text entry costs far more CPU than it should while idle. The entry's cursor dot, a small disc filled and outlined in one colour, is drawn and erased at every poll. Each time, Cairo fills and strokes a path from scratch. The damage tracking then hashes wide tiles around it, which is a lot of work for a few pixels. Waiting at a prompt should cost close to nothing. The pixels must stay what they are today: a disc drawn the cheap way must match the path-drawn disc to within one level per channel.

Today Canvas::Circle handles every disc the same way. It builds the ellipse path, fills it, and strokes it with the pen width. MarkDirty then records the damage, and TakeDamage later hashes every tile the damage touches. For a cursor dot that blinks or is redrawn at every poll, both steps cost far more than the handful of device pixels involved. The fill and stroke rasterise a full path each time. The tiles are 64 pixels wide, so a dot a few pixels across still forces hashing of a 64×4 strip or more.

Most of the drawing work can be done once. A whole disc whose fill colour and outline colour share a palette index has coverage that depends only on rx, ry, the pen width and where the centre falls within a device pixel. I plan to render that coverage into a small A8 mask and keep a few such masks. The mask gets the same device transform as the canvas, less a whole-pixel offset, so its antialiasing matches the real draw. Repeat draws then only composite the colour through the mask.

I could call cairo_mask_surface for that compositing. Instead I'll blend the pixels by hand, imitating pixman's OVER of a solid colour through an A8 mask, including its rounding multiply, (t + (t>>8))>>8 with t = a·b + 0x80. That avoids the overhead of Cairo's setup while keeping the result within one level of a drawn disc. The difference comes from rounding once for fill plus outline together, instead of twice.

Only small discs are worth a mask. I'll cap the mask at kStampLimit device pixels across, measured from the larger radius plus the pen width plus two pixels of margin, and fall back to the path when a disc is bigger. The cache holds eight stamps and replaces the oldest in round-robin order once it is full. A stamp is matched on the exact doubles rx, ry, width, fx and fy. That is right because a different subpixel phase would give different coverage. Partial arcs, unfilled circles and two-colour discs keep the existing path. Clipping matters too: the blit loop must bound the mask against zero, pixelWidth_ and pixelHeight_ on all four sides, because a dot near an edge or off-canvas must not write outside. I have to flush the surface before touching its data, and afterwards mark the rectangle dirty only when it is non-empty. The masks must be destroyed both in Rebind, where the scale may change so they go stale, and in the destructor. The new path must still call MarkDirty so damage tracking sees the dot.

I'll also narrow kTileWidth from 64 to 16. That way a dot's damage hashes less, and the reported changed regions shrink to fit small edits. The header needs the Stamp struct, stamps_, nextStamp_ and the StampDisc declaration. While I'm at it, a HasDamage accessor lets the window host skip presenting when nothing was drawn. The idle-wait work on the host side sits alongside this, but it is separate.

The test should draw many dots through Circle at scales 1.0, 1.2 and 0.675. It should compare them with the same discs drawn directly in Cairo on a copy of the canvas, over both white and a filled box. Per-channel differences must be at most one. There should be more than eight distinct radius and position combinations, so the eviction path runs. It should also check that a substantial number of pixels were actually inked, so an empty result can't pass.